Every queue run downloads and parses each site's page in full, even when nothing on it has changed since the last run. The server's ETag and Last-Modified are never kept or sent back. Sites should be asked conditionally so that an unchanged page costs a short 304 reply instead of a full download. When that happens nothing should be parsed, the run should be recorded as unchanged rather than as empty or failed, and the earlier validators should be kept for the next time. A stored value that is malformed must never turn into extra request headers.

Right now a fetch request carries only the URL, an optional Accept-Charset and the file that receives the body. The fetch result returns status, location and charset, but nothing about the reply's ETag or Last-Modified. The parser records only the HTTP status, and the job and its outcome carry no validators at all. Each refresh therefore starts from nothing, and a 304 could never be produced, because we never send If-None-Match or If-Modified-Since.

The validators have to travel the whole way round. I'm adding a validators member at the end of fetch_request and fetch_result. On the parser side, set_validators takes what an earlier reply said, and reply_validators, not_modified and http_status report the result. The parser_job carries the owner's validators in, and the worker copies status, reply validators and the not-modified flag back out after run_job. It resets them first so a failed job doesn't leak the previous job's values. job_outcome gets the same fields, and the run recorder can then mark a run as unchanged instead of reading "no headlines" as a broken page. I'm putting this on the existing request and result structs rather than adding a separate conditional-fetch path, because the fetcher already owns header building and reply parsing.

Some edge cases need care. A 304 often repeats only some validators, or none: the test server sends ETag but not Last-Modified on its 304. The parser should keep the ones it sent wherever the reply leaves a field out, so that the next request is still conditional. A 304 must skip parsing entirely and give an empty summary, but the done report should still fire exactly once. Stored validators come from outside and could hold CR/LF. In that case we send neither header, and the request goes out as if unconditional rather than injecting a line. The existing Accept-Charset rule of "no control characters" suggests the same handling here.

Because fetch_request gains a member, every brace-initialiser of it needs a fourth element. In this file that means the progress test and the TLS server's listening() probe, which will now pass an empty {}. Other callers probably need the same edit and still need a look.

The new test should cover the full round trip against a server that answers 304 only when If-None-Match matches. The first run must send no conditional header, parse one headline, report not-modified false and return exactly the ETag and Last-Modified it was given. A second run seeded with those validators must send both headers, get status 304, be flagged not_modified, parse nothing, report done once, and keep the validators unchanged. A third run seeded with an ETag containing "\r\nX-Evil: 1" must send neither if-none-match nor x-evil, and must get the whole page back.